The word "spec" is used loosely for local variables and parameters that are really a list of wanted buttons or a PNG file description. This makes the code harder to read. Rename these so each name says what it holds, with no change in behaviour.

In MessageBoxWindow::createButtons the vector returned by messageBoxButtons(options_.buttons) is held in a local called specs. It drives the loop, which is bounded by both its size and buttons_.size(), and it feeds each button's caption and its tag, which is the result as a string. The name only says "description of something". Calling it wanted says these are the buttons this box should show. The loop bound, positions, sizes and tagging all stay exactly as they are, so this is a rename only.

The same vague name turns up nearby. The message-box data test holds the same vector as specs, and buttons reads better there. writePng takes a PngFile parameter named spec, and file matches its type. I keep every use consistent so that each one still compiles. There is no new behaviour, so no new test is needed. The existing button-set test should still pass with only its local renamed.